Undo has to work for edits made in a room other than the current one. If I paint in room (50, 50), step east to (51, 50) and press Ctrl+Z, the painted cell should be cleared. That room's mesh must then be rebuilt once, in its proper place one room to the west, so the view never keeps showing the undone tile. Today this path has no test.

The rebuild helper run after an undo treats the room as shown when its grid position is within one room of World::wX and World::wY, and then calls World::placeRoomMesh. Otherwise it only hides the room through world->hideRoom. That needs the world to have grids and gridPosition to find the room. When either lookup fails, an off-screen room keeps its old mesh visible. I would rather hide the room's own worldMesh with HideEntity whenever it has one. That depends only on the room itself, not on a grid search. It means including the engine's commands and handles headers.

The case I most want to pin down is undoing from the neighbouring room. The test picks tile 5, paints (12, 14) in the current room and keeps that room. It moves with Shift+D and checks that wX is 51 and the current room changed. It then runs 15 frames, so the rooms that just came into view finish building one per frame before stdout is captured. Otherwise those builds would be counted too. After Ctrl+Z the test checks four things. The cell is back to 0. Exactly one build shows in the output. The painted room's worldMesh is non-null and differs from the mesh before, which catches a stale mesh still showing the cell. The mesh sits at x −32, z 0, one room west of the current one.